Saving a text file does not always round-trip. Two cases break it. A lone CR ending the line before an empty line that ends in LF is read back as one CR LF, so that empty line is lost. A UTF-8 text starting with U+FEFF loses that character, because on reading it is taken for a byte-order mark. Writing should always produce bytes that decode to the same text.

Right now encodeTextFile writes each line's listed end, or the main kind for lines without an entry, and nothing else. If a line's end is CR and the next line is empty with an LF end, the bytes become CR LF, and the decoder reads them as one line break. For that one situation I write the main kind instead of the CR. When the main kind is CR itself, it is replaced by CR LF, because the CR would merge again. A CR in front of a line that has text, or in front of an empty line with any end other than LF, stays as it is.

For U+FEFF at the start, writtenEncoding has to move a UTF-8 result to Utf8Bom. That covers a Windows-1252 text that fell back to UTF-8. Because *format changes, the header comment needs updating. Tests should check that every written case decodes back to the same text, and cover each main kind.